The shared UI test support has no way to reach the edit window inside an editable combo box or to type text into it the way the keyboard would. The new tests for the options and proxy dialogs and for editable combo boxes need both. They also need the Ctrl/Shift key-holding helper, which now sits in one test file only. All of this should live in the shared test support so every UI test can use it.

The shared support header has WindowText and the test form, but nothing for editable combo boxes. To check what a csDropDown box shows, or to type a server name the way a user does, I need the box's inner edit window. GetComboBoxInfo gives it as hwndItem, so a small ComboEditPart wrapper returns that, or nullptr if the call fails. TypeOver selects all the text with EM_SETSEL, sends a backspace as WM_CHAR, and then sends each character as WM_CHAR before pumping. I do it this way rather than with WM_SETTEXT because real typing goes through the edit's own handling. That should make OnChange fire the way the EditableCombo tests expect, while text set from code does not fire it. I also add WindowClass, a small GetClassNameW wrapper with a 64-character buffer.

HeldKeys currently lives in the page-control test file. I move it here unchanged except that I delete its copy operations. A copy would restore the saved keyboard state a second time, in its own destructor. The page-control file switches to using test::HeldKeys. The combo tests should confirm that the edit part exists, that typed text shows up in Text(), and that OnChange is raised for typing only.